The tests find the sample data tree, from RUVO_DATA or a "data" fallback, in several slightly different ways. Some resolve it against whatever the working folder is at the moment. A test that has changed folders can then miss the data or skip by mistake. All tests should find the same tree, reliably.

In the process test, the check that the card device fails to begin reads RUVO_DATA itself. It falls back to fs::absolute("data"), which is resolved against the working folder when the test runs, and then looks for tovstd.pcx under vek/resource/art. The other tests repeat the same getenv-and-fallback pattern. InDataRoot changes into the root as a relative path, and the game-frame mission copy prepends it to paths. Each copy can disagree with the others, and any that runs after something has changed the working folder resolves against the wrong place.

I want one helper in the shared sample-root code that captures the start folder at static initialisation, joins RUVO_DATA (or "data") onto it and normalises the result. Each test, including this one, then calls that helper. SampleRoot's constructor can use it as well.

A relative RUVO_DATA now resolves against the start folder. An absolute one should win when joined with /, which I should confirm.

This test should still skip cleanly when there is no data, and should find the data when it is present.